When a fitted curve is a dark measurement, where the cell produces no photocurrent, the saved fit record does not make that plain. Readers of the JSON line and of the text report should see that the curve was dark, that Jph was held at zero for that reason, and why no cell figures such as Isc appear. They should also see that no re-run command is offered. Both outputs should also state the robust loss used and list the points set aside as outliers. This lets a dark fit be read correctly without guessing at missing values.

The record tests I have build a FitRecord from a file, point count, sign and CellFit, then check FitJsonLine and FitReport. The existing CSV test shows that absent values are rendered as empty cells rather than errors. A dark curve is a case the record does not yet describe on its own terms. CellFit probably needs a dark flag, and the record needs to carry the loss and the outliers. Its figuresError should hold a fixed reason string, kDarkFigures, rather than an empty figures block with no explanation. The command should be omitted, because re-running a power fit makes no sense for a dark curve.

I prefer reporting the reason through the existing figuresError field over inventing a separate "dark" error path. That way the JSON keeps figures present with null values and error null, and only figuresError explains the gap. In the JSON I want a top-level "dark": true, Jph serialised as value 0 with a null stdError, text "0" and fixed true, "loss" as the lowercase name ("cauchy"), and "outliers" as an array of objects holding V and residual. In the text report the header line should end with ", a dark curve". The Jph line should read "held: a dark curve" instead of the generic held wording. The summary should mention "with the cauchy loss" after the point count, and the fitted-cell line should say "no figures:" followed by the reason. The "  run: " line must be absent. The FitLoss-to-string mapping and the JSON writer probably both need touching, and maybe the CSV row too. I should check that.

The test pins down exactly those strings, using a Dark() helper with S and Jph fixed and one outlier at V 0.5. It relies on JSON numbers comparing numerically, so 2e-4 matches 0.0002.